The steering test for the driver animation is too loose. After the wheel returns to straight it accepts either steer set and only a near-zero position. Before each later steer it also resets the track's assigned field by hand. The test should pin down the exact neutral pose and show that steering from neutral works with no help from the test.

Right now, after 150 straight frames, the test accepts leftSet or rightSet and a position below 1e-5. That hides which set the animation actually comes to rest on. Then it writes animation.tracks[0].assigned = 0 before steering half left and again before steering past the lock. Those writes mean the test never checks that the track picks up a new steer on its own. My reading of the mechanism: the return stops a millionth short of its end, which is a pose just right of straight. The left set takes that pose back to its start. From there no rule matches, so the rest state should be the steer-right animation held at its first pose. I'll write that explanation in the comment so the expectation isn't a mystery.

The test should now require rightSet, a position of exactly 0.0 and a speed of exactly 0.0f. Exact equality is deliberate, because "stopped at the first pose" is the claim. I'll drop both assigned resets so that the half-left and past-the-lock frames run through the real reassignment path. After the 2.0 frame I'll also assert that the set is still leftSet, so that going beyond the lock counts as the lock and doesn't switch sets. If the reassignment or the rest state doesn't behave this way, the animation code probably needs a look rather than the test being loosened again.